On the touch screen, the on-screen keyboard opens over the lower part of the screen. A text field that sits low in a view (a spin box, line edit or editable combo) ends up hidden under the keyboard while the operator types into it. The operator then cannot see what they are entering. When a field that takes typed text gets focus while the keyboard is up, it should be moved so it shows fully above the keyboard and stays on the screen. When the keyboard goes away, the layout should go back to how it was.

Today the keyboard toggle, TSD_TOG_KEYBOARD, is handled by CC_TTOGG_Keyboard. It starts or ends the keyboard process and sets pKeyboard. Nothing in the panels reacts to where the keyboard sits. Every view is laid out for the full screen height from GetScreenSize, so a field near the bottom stays where it is. The keyboard window then covers it. The fix needs the keyboard's height to be known to the layout code. That is why I expect to expose a KeyboardHeight(screenHeight) from the keyboard module. Both the lifting code and the test can then agree on where the keyboard's top edge is.

I prefer lifting the focused field's view, by scrolling or shifting it, over shrinking every view whenever the keyboard is up. Shrinking would break the fit-to-screen layout that EveryViewFitsTheScreen relies on, and most fields are never under the keyboard anyway. The trigger is focus on a widget that actually takes typed text. That means a QAbstractSpinBox or QLineEdit that is not read-only, or a QComboBox that is editable. Read-only displays and non-editable combos should not move anything. Two edge cases matter. A field should not be pushed above the top of the screen. Ending the keyboard, whether by the toggle or by its process exiting, must restore the original positions so the next view is drawn normally.

The test goes through every view in kViews, switching to the numeric view before the connect view as other tests do. It starts a keyboard whose process is just "sleep 600" through KTAV_KEYBOARD, so no real keyboard is needed and pKeyboard is set. For every text-taking item outside pTSD itself, it enables the widget, since a dimmed field here only reflects the current mode. It then focuses the widget and checks its on-screen rectangle: the bottom lies above the keyboard's top (screen height minus KeyboardHeight) and the top is not negative.

The test also counts how many fields actually moved and requires at least one. Without that check, a layout where nothing sat low would make the test pass with no lifting happening at all. Finally it turns the keyboard off and expects the last focused field to be back at its original rectangle. A helper, takesText, sits beside the existing textWidth and takesInput helpers, and touch/keyboard.h is included for KeyboardHeight.